Two problems with how files are replaced today. First, a master file that lists the dates of its data files is renamed into place before its contents reach the disk. The flush only comes later, with the batch. After a kill or power cut, the master can then describe data that is not there. Such files need to be flushed before they replace the old file, after the files they name are flushed. Second, when a new run first cleans a folder left by a killed run, it can remove a temporary file that another thread of the same run is creating under that fixed name. That writer then fails with a sharing violation.

Today `CFileReplacement::Commit` renames the temporary file over the target, then hands the target to `detail::FlushLater` with its temporary folder, and the flush happens in a batch later. That is fine for ordinary data files. A master that names data files needs stronger ordering. Its new contents must be on the disk before the rename, so that a crash leaves either the old master or the new one, both durable. The data files it names must already have been flushed by their writers. I want a per-thread scope that callers open around such replaces, which is why the public name `CFlushedReplaces` matters. Inside it, `Commit` calls `FlushFileBuffers` on the open temp handle before the rename and reports `ReplaceStep::Flushed` there. Nothing is queued in `FlushLater` for that file. I keep the existing `ForgetFlush` of the previous contents as it is.

A thread-local depth counter is simpler than threading a flag through every write call, and it also handles nesting. The temporary folder cleanup normally rides on the batch flush. Inside the scope nothing goes into the batch, so I note each temp folder once, comparing with `SamePath`. When the outermost scope ends, I call `RemoveTemporaryFolderIfEmpty` on each noted folder. If the flush before the rename fails, `Commit` returns the "Cannot write" error on the temp path and the target is untouched. Both rename paths, the open-handle rename and the fallback, have to use the same choice, so I put it in one local lambda.

The second problem comes from the fixed temporary names. `RemoveStrayTemporaries` deletes every file in `~zk.tmp\` and every matching older-style name. A stale file from a killed run has exactly the name a writer thread here is about to create with share mode 0. While `DeleteFileA` holds that file open, the writer's `CreateFileA` fails. Retrying in the writer is fragile. Instead the process keeps a registry of the temporaries it owns, guarded by the existing `g_TempFolderMutex`. A name is inserted before `CreateFileA`, not after, because the race lies in the creation itself. It is released when creation fails, when the rename succeeds, and in `Discard`. The cleanup's delete becomes a check-and-delete under that mutex. Because `Begin` already holds the mutex around creation, the insert and the cleanup's check cannot interleave.

Keys must match regardless of spelling. So I take `GetFullPathNameA`, change forward slashes to backslashes, and lowercase ASCII. I use a multiset, not a set, since two replacements may briefly share a name, and a release removes only one entry. The registry is heap-allocated and never freed, like `SweptFolders`, so saves made from static destructors still work.

The step hook needs the target path to check ordering per file. Its signature grows a `const char*`, and `ReachedReplaceStep` takes the path. That removes the local `Reached` wrapper in this file and changes the call in the flush file. Existing hooks such as `CountFlushes` in the tests need the extra parameter. The header comments should describe the scope, the cleanup rule and the new hook argument.

For tests, record the steps per path. Outside a scope the order should be Created, Renamed, then Flushed only after `FlushReplacedFiles`. Inside nested scopes each replace should go Created, Flushed, Renamed. When the scope ends, `~zk.tmp` should be gone and the master should hold the last contents. Separately, plant several hundred stale temporaries. Then, over repeated trials, have one thread replace those same files while another runs the first cleanup of the folder, and require zero failures.